Every evaluation of a recorded plan currently goes through the full replay, which tracks status and messages at each step, even though most plans are plain arithmetic and kernel calls that almost never produce a message. Evaluation should be faster in that common case and still give exactly the same results and messages as today.

Today Plan::Finish sizes scratch_ and values_, copies start_ into the slot registers and marks the plan ready. The evaluator then calls Run, which carries status and an errors string through every step. For a plan made only of arithmetic, powers and kernel calls, that bookkeeping is wasted unless a step would actually report something, such as a division by zero, an argument outside a kernel's range, or an overflow. I want Finish to prepare a message-free replay through a pureRun_ function pointer. The evaluator tries that first and falls back to Run when it declines. A pointer instead of a flag also lets small, common shapes of plan get their own specialised function.

The replay has to compute odd literal powers, so OddPower moves out of this file's anonymous namespace into the shared header. The pointer must be reset to null wherever the plan stops being valid, in both Clear and Drop. Otherwise a stale replay could run on cleared steps or on a dropped plan. A failed pure attempt must leave behind no state that Run would read. Tests should check that the replay agrees with a fresh evaluation for these simple expressions, at points that include NaN, infinities, -0.0 and values that overflow.